The benchmark currently times each heavy operation as bare in-process work, with no windows or progress bars. It therefore cannot show how long an operation freezes the event loop, how often its bar moves, or how much memory the operation itself uses. Child-program timings should also come from a separate runner program rather than from the benchmark itself. Without these numbers, a responsive-looking ratio can hide a frozen window or a memory spike.

Right now the Measure header offers runChild, median, and medianMilliseconds. medianMilliseconds takes a std::function work and an optional prepare step, and reports the median wall time over several runs. runChild spawns the program directly, sends stdout and stderr to /dev/null, times it with a steady clock, and takes the peak from wait4's rusage. Now that operations run with real windows and progress bars, the benchmark driver has to measure them itself: median time, the longest event-loop stall, bar movements, and peak memory. A bare work callback cannot gather all of that, so I am dropping medianMilliseconds and the functional include instead of making its signature wider.

For memory I need this process's peak, measured per operation. Otherwise earlier operations would leave their high-water mark behind. I am adding resetPeakMemory, which writes 5 to /proc/self/clear_refs, and peakMemoryMiB, which reads VmHWM from /proc/self/status. Both only work on Linux, and peakMemoryMiB returns 0 elsewhere. runChild will now go through a wingstash_child_runner program placed beside the benchmark. The runner reports milliseconds, peak KiB and exit status in a temp file, and runChild parses it. If the file is missing or malformed, the result should stay ok = false. A test should check that and the MiB conversion.